The host fuzzer's truth check gives false mismatches on the simulated ARM7 board. A write to the flash controller can program or erase flash behind the driver's back, and the driver keeps showing the bytes it cached until the next run. The truth check should stop comparing flash from such a write until a run, reset or connect. The duplicated board-byte logic in the two ARM rigs should be shared.

Today both the RDI truth rig and ArmRig define TargetBytes with the same inline code. They accept any range ending at or below kFlashBase + kFlashSize as flash, and any range inside RAM (with the RAM size hard-coded as 0x10000), then Peek the board. Flash is always compared. A successful write into the flash controller's registers, though, makes the board program or erase flash. The driver never sees that, and its cached bytes stay stale until the next run, so comparing them against the board reports a discrepancy that no driver could avoid.

I will move the logic into one template in this header, next to CompareArmBankedRegisters. It takes the TruthState so it can refuse flash while memoryCommanded is set, and it uses Board::kRamSize instead of the literal. A second template decides whether a write overlaps the 0x10 bytes starting at kFlashCtrl. I use 64-bit arithmetic there so the end of the range cannot wrap. Each rig forwards to these helpers. CheckTruth sets the flag from answered writes and clears it on run, reset and connect calls. Rigs that have no such register fall back to returning false. A test should check three things: a flash-controller write suppresses flash comparison, RAM is still compared meanwhile, and a run restores the check.